Whispered messages in the archive keep the blank the client puts before the sender's name, so " Bob Jones" and "Bob Jones" count as two people. The client's own errors, like "Message could not be sent…", are filed as chat lines from a sender with no text. Senders should be bare names, and those errors should be status lines that nobody sent. Existing archives need mending on upgrade.

Right now ClassifyLine keeps everything after "***" as an action's sender, and for chat it only drops the trailing colon. Any blank the markup leaves survives. A whisper's "<b> Bob Jones:</b>" therefore gives the sender " Bob Jones", and the offline error's bold text, which ends in a colon and has nothing after it, turns into a chat line whose sender is the whole sentence. I trim blanks from action and chat senders with text::TrimBlanks. A sender that starts with a blank and whose message trims to empty is recognised as the client's notice and returned as a status line, with the trimmed text as its body. The starts-with-blank check runs after the colon is popped and before trimming, so an ordinary speaker who sends an empty line is still a chat.

Archives built by the earlier version hold the old rows. The people fill step has to run SQL that turns blank-led, bodiless chat rows into status rows and trims senders, before the sender tally is counted. A fixture test counting status lines needs the same rule. A test should cover a whisper, the error and a normal line. It should also cover a downgraded database whose rows get mended, with the tally showing one "Bob Jones" and the full-text search finding "offline" as a status line.